Date and time formatting is slower than it should be. Every number it writes (day, month, year, hour and so on) goes through a general digit loop, and these numbers are almost always short. Output must stay exactly the same, including zero padding to the requested width and years of more than four digits. Formatting speed matters in logging and bulk export.

Today the `number` lambda inside the formatter builds each value's digits backwards into a small temporary array, one division by ten per digit. It then writes the leading zeros up to `Digits` and copies the digits into `buf` in reverse. The values here are calendar and clock fields, mostly one to four digits. I can work out the digit count with three comparisons and write each digit straight into `buf` using a switch that falls through from the thousands case down to the units case. That drops the temporary array and the reversing loop, in the same spirit as the two-digits-at-a-time work in the float-to-decimal code. For values of 10000 and above I use `std::to_string`, pad it to `Digits` and copy it in. That path is rare, so its cost does not matter, and I would rather keep it simple than extend the switch.

I convert the value to unsigned once. Callers should never pass negative fields, and I want to confirm that, because a negative input would go down the large-value path. Zero must still come out as a single '0' before padding. The buffer flush check (`n + 12`) stays as it is. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 at widths 1, 2 and 4, and check that the output is byte-for-byte the same as before.